The end-to-end menu tests drive the editor and its result viewers with synthetic keys, and those keys do not reliably arrive. Ctrl+Q to quit and Escape to close a viewer sometimes go missing, so the helpers resend them in retry loops, waiting for the programs to go idle between tries. That makes the tests slow and still flaky, and it hides the real fault. Each key should arrive on a single press, the way a real keyboard delivers it. Quitting an editor and closing the viewers should then need no retries or idle-waiting.

Right now `Editor::key` and `type` call xdotool with `--window`. That sends key events straight to the editor's window. `close_viewers` runs up to five rounds over the open "Torvane" windows. In each round it looks up every viewer's pid, focuses the window, waits for that pid to go idle, sends Escape to the window, and waits idle again. `Editor::quit` does the same with Ctrl+Q for up to five attempts while the program still runs. The comments blame a lost key on the program "having taken it for something else", so the loops just try again.

I think that reading is wrong. A key sent with `--window` is released by a second event sent to the same window. When the key closes that window, as Ctrl+Q and a viewer's Escape do, the release has nowhere to go. The key then stays down on the display. The next press of the same key, in this program or another one, is never seen as a new press. In the two-editors test that is exactly the pattern: one editor quits with Ctrl+Q, and later the second editor needs its own Ctrl+Q. The retries sometimes got through by luck, which is why they looked like they helped.

The fix is to press keys through the display's own keyboard once the target window really has the focus. A release then happens on the display whether or not the window survives the key. The shared e2e helpers now provide this: `e2e::focus` polls until `getwindowfocus` reports the window, and `e2e::keys` and `e2e::type` focus first and then use plain `key --delay` and `type`. I'll route `Editor`'s three methods through those helpers. `quit` becomes a single Ctrl+Q followed by `program.exit_code(120s)`. It no longer needs the `PrivateDisplay`, so both tests' calls change to `quit(viridane)`, `quit(first)` and `quit(second)`. `close_viewers` sends Escape once to each viewer and then polls until no "Torvane" window is left. I considered keeping `--window` and sending a keyup by hand. That fails in the same way, because the window the keyup would target is gone. Raising the retry count would only hide the fault further.

One edge case is focus itself. Focusing only works on a mapped window, and `wait_for_window` now searches with `--onlyvisible` for that reason, since the title exists before the window is shown. If focus never comes, `e2e::focus` returns false. `keys` ignores that result, so a missed focus would show up later as a wrong title or a program still running, not as a hang. Typed text is still wrapped in single quotes, so the way text is passed is unchanged.

`close_viewers` no longer checks pids or idleness. It now relies on the viewer actually closing on Escape and on `poll_until`'s default limit. A viewer that ignores Escape will time out there instead of being retried. `wait_until_idle` may no longer be used in this file, and its include or other uses elsewhere need a look.

The existing tests should pin this down. `OpenSaveAsSbmlReloadExportAndSimulate` has to quit with exit code 0 on one Ctrl+Q. `TwoEditorsSimulatingInOneProfileFolderKeepTheirOwnFiles` is the sharper check. The first editor quits and leaves exactly one viewer. `close_viewers` must remove it, and the second data file must go. Then the second editor must quit with 0 on its own Ctrl+Q. That is the case a stuck Ctrl+Q from the first quit would break.